The "set next step, send an ACK, return Waiting" sequence is repeated across the transfer jobs: the identity reply and the block and band replies in the read and write paths. Each copy has to be kept in step with the others by hand. I want one shared place for acknowledging a reply and moving on, with no change in behaviour.

Right now, in TransferJob::replied, a good identity reply stores the firmware and identity bytes. It then sets m_step to AwaitIdentAck, calls m_x.sendAck() and returns JobOutcome::Waiting. The subclasses repeat the same three lines after storing a block (AwaitBlockAck) or a band (AwaitBandAck), in both the read and the write flows. A small protected member on TransferJob, acknowledge(Step next), fits next to the existing leave(Step) helper, which probably has a similar shape. I'd rather do this than fold the ACK into storeBlock or storeBand, because those shouldn't be tied to the protocol step. It also covers the identity case, which stores nothing through them.

The order has to stay as it is: set the step, send the ACK, return Waiting. The declaration goes in the header beside leave. Existing tests should pass unchanged. A test worth pinning down is that after each reply exactly one ACK goes out, the outcome is Waiting, and the following ack advances to the expected next step.